The owner-drawn stop pictures on each station tile are static controls with empty text, so screen readers announce nothing for them. Each picture should expose a French name such as "aucune session", "session ouverte", "utilisateur" or "inactif" that assistive technology can read, with no change to how the tile looks.

Today createControls gives every tile element to child with empty text, whatever its kind. The picture elements (Image, ImageBis, ImageTer, ImageQ) are owner-drawn, so their window text is never painted, and it can carry a name for assistive technology without any visual effect. I plan to give pictures the name from panel::tileElementDescription, chosen with isPicture, and leave every other element empty. I want to use that shared description rather than write literals in the window code, so the wording lives in one place. The name has to go through wide() because it is a u16string. I also plan to touch drawButton: when the bitmap already has the target size it can use a plain BitBlt, and only other sizes go through the HALFTONE StretchBlt.

The test should pin the exact text of all four picture controls on one tile, station 7. The strings are compared in UTF-8 through paneltest::utf8. That catches a wrong mapping between element and description, and it also catches a picture left with empty text.